Closing the quality code list (Qualität) reloads the codes used for field validation from the destructor. If that reload fails, the user never sees the error. The reload should happen when the user closes the list, with any failure reported like other errors. The shared DB controls now live under ui/widgets, so includes must follow.

Today TQualitat_Form calls MainDataModule()->reloadQualityCodes() in its destructor. A destructor is a poor place for work that can throw. There is no sensible way to show an error there, and an exception escaping it is fatal. I am moving the reload into the dialog's done(), wrapped in RunShowingErrors, and then handing on to TMasterListForm::done(). Closing through accept or reject both pass through done(), so the reload still follows every close. A failure now surfaces as a message.

This affects the test. It only let the list go out of scope at the end of the block, which will no longer trigger the reload. I am adding list.reject() after the check that QualityCodeList still lacks "zz9" while the list is open. That mirrors the user closing the window. The assertions after the block probably rely on the reloaded codes. The DBControls include also moves to ui/widgets/DBControls.h.